A variant holding a date-time whose tick count is beyond the representable range does not print as a date in a decoded message's text form; a parenthesised conversion error takes the value's place. It should read as the largest date-time, so the output stays a usable date.

When I decode a read response whose single result is a variant of type 0x0D with ticks FEFFFFFFFFFFFF7F, ToString currently puts a quoted string that starts with "(" into "Results". That is the conversion error standing in for the value. The same test already expects the plain Timestamp field of the fault message to render as a quoted string. The variant path differs because converting such a huge tick count to a calendar date fails, and the formatter prints that failure instead of a date. I want an out-of-range date inside a variant to saturate and print as the largest date-time, starting "9999-12-31 23:59:59". A reader then sees a real date, not an error placeholder.

I prefer clamping to the maximum over making the error text more readable, because the value stays a valid, comparable date. This applies only to the text form. The stored ticks should probably stay as they are, so re-encoding is not affected; the existing round-trip check on the fault message must still pass byte for byte. The low end of the range probably deserves the same clamping, which still needs a look. The test should pin the "Results" text to the 9999-12-31 23:59:59 prefix.